The sound manager tests include one case that runs a fade-out and a fade-in together and checks exact volume values and instance counts at fixed time steps. It is being dropped as part of a pruning pass over several test suites. The other sound manager tests, such as the master/instance volume and disabled-sound cases, should stay and keep passing.

The test AFadeOutEndsTheInstanceAndAFadeInStopsAtFull plays two looping instances of one sound. It silences the second with SetInstanceVolume, then starts FadeOutInstance over 2 seconds and FadeInInstance over 9 seconds. It steps UpdateSounds by fixed amounts and checks several things: the faded-out instance reads -3010 after one second, and it is gone after two, leaving InstanceCount at 1. The fading-in instance reaches a level of 0.55 and a volume of -2596 after a further 2.5 seconds, then settles at level 1.0 and volume 0. That ties the test tightly to the fade arithmetic and the decibel conversion at specific moments. Since the same pass also drops a number of similar tests in other suites, I am taking this one out the same way rather than rewriting it in this file.

Removing the whole test keeps the neighbouring cases untouched, including MasterAndInstanceVolumesScaleTheAttenuation and DisabledSoundRefusesToPlayAndSilencesWhatPlays. I still need to check whether the fixture helpers VolumeOf and LevelOf, and the Play(sound, true) path, are used by the remaining tests. If they are no longer used, they may trigger unused-function warnings. I also want to check whether FadeOutInstance and FadeInInstance are covered anywhere else, because after this they may have no test at all. No new test is needed. The file should still compile and its remaining cases should pass as before.